When the receiver's production report arrives on the first run, the monitor asks whether the receiver feeds an NTP server. While that question is open, the main window should keep updating: the GPS time panel should advance roughly every second and should never be blanked, and the satellite rows should keep filling in. Only the receiver-type setup should wait for the answer. The same goes for the "PC time was set." message. A modal question must not stall decoding of the receiver's packets or leave the display stuck for as long as the user takes to answer.

Today the NTP question is raised from inside the decoding of a production report. ConfigureReceiverType calls the dialog's MessageBox while the packet loop is still running. The SetPcClock success message is raised the same way. A modal box that comes up in the middle of a packet blocks that loop. The program stops handling the bytes the receiver keeps sending, so the time panel and satellite table freeze until the user answers.

The fix is to keep the decoders non-blocking. The production report only records the chosen type, in a new AppState field PendingReceiverType where 0 means none. The question is asked after the packet loop ends, and the type is configured once it is answered. The PC clock is still set at once from the report; only its message is deferred. I prefer this to having the decoder poll the event loop under an open box, because that would re-enter the decoder. Deferring keeps the order plain.

Several pieces have to follow. ReadNtpSetting and WriteNtpSetting should take the settings store and not the whole Application, so the deferred step and other callers can use them. The existing unit tests need a FinishPacketLoop step on the rig: they should check that no box exists straight after decoding and that the checked type is still 0, then that both appear after the step. ScriptedDialogs gets a whileOpen hook that runs while a box is open, the way a real modal event loop would. It must copy the shown entry first, because boxes opened meanwhile may reallocate the list. Edge cases: a second production report while a type is still pending, and the Netrel type, which asks too but never greys. Both probably need a look in the deferred path.

The emulator test should pin the real behaviour down. It answers No, and during the open question it runs the emulator ten seconds, recording the time panel each second. At the end the shown time must be within two seconds behind the emulator's GPS time of day, because the time report answers only once per poll round. No sample after the first may be empty, there must be at least seven changes, and at least four satellite rows must show. After the answer the type is T2K and timing-packet polling is checked.